When two style books register a resource under the same style name, the later one overwrites the earlier in the style resource pool. When the later one goes away, the name disappears from the pool entirely instead of falling back to the earlier book's object. Freeing one book must bring back the other book's resource for that name, so styled controls keep finding a style.

Today the pool maps each lowercased style name to a single TFmxObject pointer. Add simply assigns, so a second registration under the same name replaces the first. Remove scans the whole map and erases any entry pointing at the object. After the newer object is removed, Find returns nullptr for that name, even though the older object still exists and is still a valid resource. The fix is to keep, per name, every registered object in registration order. Find returns the last one. Removing it exposes the one before. Add first erases the object from the vector and then pushes it back, so a repeated Add doesn't duplicate it and moves it to the end.

Remove now looks up the object's current style name instead of scanning everything. That only works if objects are always registered under their current name. So SetStyleName must remove the object before renaming it, and I should confirm that it does. Remove also returns early for a null object or an empty name, and it drops the map entry when its vector empties, so Find never calls back() on an empty vector. A test should register two objects under one name, check that Find returns the second, remove it, and check that Find returns the first. It should also check that case is ignored and that removing the last object leaves the name unfound.